Two callers, the adoption of installs from another channel and the install coordinator's record saving, each repeat the same steps by hand: remember the records, set the new ones, save, and restore the old ones when the save fails. This should be one operation on the installed-package store, so the in-memory records always match the file on disk after a failed save. Separately, the messages about the size bound on installed.json should state the bound with its unit in a consistent way.

Today `saveToDisk` leaves the in-memory map as it is on failure, so that its owner can decide what to do. Both owners decide the same thing. `adoptAll` and `InstallationCoordinator::saveRecords` each copy `installedByID()` into `before`, call `setInstalledByID`, call `saveToDisk`, and on a failure call `setInstalledByID(before)`. If a future caller forgets that last step, the store would claim records the file does not hold. I'm adding `setInstalledByIDAndSave` to the store. It keeps the old map, sets the new one, saves, restores on failure, and returns the same `std::optional<RecordsSaveError>`, so callers still get the reason. I'm keeping `saveToDisk` as it is rather than making it roll back itself, because it doesn't know what the previous state was. The header comment on the new method should say that it takes back the old records on failure.

The two size messages build "%1 MiB" by hand from `maximumRecordsFileBytes / (1024 * 1024)`. A shared `base::mebibytesBoundText` that returns the whole number plus " MiB" keeps the wording in one place, and the literal " MiB" after the bound comes out of both strings. A test should cover three things. After a refused save, for example records whose JSON exceeds `maximumRecordsFileBytes`, `installedByID()` equals the map from before the call. After a successful save, it equals the new map. The log text names the bound as "N MiB" with no doubled unit.